When the tray and a shelf command change the list of shelves at the same moment, one change can silently undo the other. Each reads the list, edits it and writes it back on its own, and the command repeats the tray's logic. Both should go through one serialized path so every change lasts.

Today this tray jobs header declares ShelfChangeKind, ShelfChange and change_shelf_list, and the tray's version returns an optional problem sentence. The command's add_shelf and forget_shelf carry their own copies of the same read, find or erase, cap at most_shelves and write steps. Neither takes any lock, so a read–modify–write from the tray can overwrite one from the command. The fix is to move the type and the function next to read_shelf_list and write_shelf_list in the shelf header. There, change_shelf_list takes the data folder lock around read, change and write, and both callers use it. This header then only includes kuvo/shelf.hpp and drops its own declarations.

The return type becomes std::expected<void, std::string> to match write_shelf_list. run_shelves_job has to unwrap the error into its problem. The forget message now passes the address through visible_text, as the command already did. In add_shelf the fetch and parse stay before the change, so the lock is never held over the network. If taking the lock fails, the result is a "could not be written" sentence. Tests should show that adding a listed address writes nothing, that an eleventh is refused, and that forgetting an unlisted address is refused. Two changes in a row must both survive.